The large-set-index test writes its gigabyte index file into a folder built from SharedLayoutFolder(), not the folder where the layout was actually saved. If those two folders differ, the index lands in the wrong place and the test no longer checks that a layout opens beside a gigabyte index naming it. The index must sit next to the saved layout.

The test saves a layout with SaveLayout into the shared layout folder and gets back its path. It then builds the index path by appending "BIGSET_0.usm" to SharedLayoutFolder(). It writes a header whose HdFilename is the layout's file name, taken as everything after the last '/' in path. Then it truncates the index to 1 << 30 bytes. The test's purpose is to have the index beside the layout, but the index folder comes from a second source that may not match the directory SaveLayout really used. Differences in trailing slashes, normalisation or redirection could cause a mismatch, though I'd have to check SharedLayoutFolder to be sure.

I will take the directory straight from path, everything up to and including the last '/'. The HdFilename line already splits path at that same point, so the folder and the file name then come from one source. ASSERT_FALSE(path.empty()) guards the empty case. If path had no '/', rfind would return npos, npos + 1 wraps to 0, and the index would go in the working directory. That matches the empty prefix the file name already assumes. The test should still confirm that the layout opens with this oversized index next to it.